When a batch of passport updates is applied, the updater ignores whether the series-and-number key could actually be read from the table. If that read fails, it still sizes its tracker of newly appended passports and looks up or stores entries using a stale or empty value. That can mismatch passports or record wrong numbers. Failed key reads should never feed lookups or records of appended passports.

Right now `read_lines` calls `passports.key_value(kKeySerNum, &value)` twice without checking the result. It does so before building `AppendedPassports` to learn the key size, again for an unknown line to search `appended->find(value)`, and it relies on that same `value` when it calls `appended->add(value, passports.pointer())` after a successful append. If `key_value` fails, `value` keeps whatever an earlier line left in it. The constructor's size, the lookup and the stored entry are then all built on bytes that do not match this line. An entry stored that way can later make an unrelated line look "known" by a stale match.

I want to gate each use on `kNoError`. If the first read fails, I skip building `appended`, so the code takes the plain non-appended path. For each line I track a flag saying whether `value` really holds this line's encoded key. The lookup runs only when that flag is set, and `add` happens only when the append succeeded and the flag is set. I considered clearing `value` on failure, but an empty key could still collide in `find`, so an explicit flag is clearer. When `appended` is absent the flag stays false, which is harmless because nothing reads it then. A test should make `key_value` fail for one line and check that no entry is added for it and that a later line is not matched against stale bytes.